The archive source does not follow the project's brace and formatting conventions. Function bodies open their brace on the same line as the signature, unlike the house style. The test file has include-ordering and comment-spacing drift, and the header has a one-line enum. Bring these files in line with the formatter so diffs stay clean. Behaviour must not change.

In the archive implementation, mfCheckBuffer, _Put, SvrWrite and SvrChangeMode each open their body brace at the end of the signature line. The project's formatter probably puts a function's opening brace on its own line, so running it now produces noise in unrelated work. The fix is purely mechanical. I move each function's brace onto the next line and leave everything else alone. Control-flow braces inside the bodies, such as the one on "if (changed)", stay on the same line. The logic stays as it is: the INT_MAX check that throws bad_alloc, the memcpy into m_buffer, and the switch from LOADING to STORING.

The same formatter pass touches the companion files. In the header, the ARCHIVESTATUS enum is spread over several lines. The tests get their gtest include merged into the sorted system includes, SetUp gets its brace on a new line, and trailing comments get two-space alignment. None of this should affect compilation or results. The check is that the existing test suite still builds and passes with no changes to its assertions.